Every environment lookup on a whole-sphere (equirect, single tile) source goes through the general path. It asks for spots, checks the tile's wrap per lookup, and checks the wrap again per texel tap. The work per sample should drop for that common case, and renders must stay identical to the last bit.

Today spotsOf tests tiles_[0].wrap against TileWrap::Sphere on every call. It builds the single spot inline with a local lambda for the unit direction. lookUpIn then checks count == 1 and the spot's tile wrap to take the sphere branch, and TileReader::add tests tile.wrap again for each tap. The layout never changes after construction, so I want Environment to work out once whether it is one whole-sphere tile. It then picks a lookUpIn<true> or lookUpIn<false> instantiation, and the sphere path is compiled apart with if constexpr down through addFiltered and add. The clamped/columns code moves into its own addClamped.

To do that the sphere path needs the spot without going through spotsOf. So SourceLayout gets a public sphereSpot, and spotsOf calls it. The unit-length helper becomes a free unitOf, which both use. The exact arithmetic has to be kept. The position comes from the direction as given and the direction comes from its unit form, otherwise results change by a bit. A test should compare whole-sphere renders bit for bit before and after, both bilinear and footprint-filtered. Range and dual-fisheye renders should be compared too.